When a VM's services are scanned, the whole window can stop repainting for several seconds on machines with few cores, and that stall also holds up the port forward being probed, so the probe times out and the scan reports wrong results. The service probes wait on a connection for seconds at a time, and while they wait they must not starve the work Qt's painting relies on. Scans should leave the UI responsive and give correct results regardless of core count.

Right now `tcpProbe` puts each blocking `probeLoopback` call on `QThreadPool::globalInstance()`. A probe can sit there for up to `probeTimeoutSeconds`, or for the `refusalGrace` watch, polling every `watchSlice`. Qt's raster painting also waits on threads from the global pool, and that pool is sized to the core count. On a two-core machine, one scan's two probes take both threads. Every repaint on the GUI thread then blocks until they finish. The forward being probed is fed from the GUI thread too, so the probe cannot see data and simply times out. The stall feeds on itself.

I could raise the global pool's maximum, but that changes a shared resource for everyone and only hides the problem. Instead I'll give the probes a dedicated `QThreadPool`, created lazily and owned by `QCoreApplication`. Because it is the application's child, its destructor waits for running probes at shutdown. I'll keep it behind a `QPointer` so a destroyed pool isn't reused, which matters in tests that create more than one application. If there is no application instance yet, I'll fall back to the global pool rather than create an unowned pool. The cap, eight threads, covers two probes a scan and one scan per window. Extra probes just queue. I'll name the pool so it's easy to spot in a debugger.

The header comments that say probes run on "the thread pool" need to say it's the probes' own pool. For a test, in the scanner test, once the fake RDP server has accepted the connection and the scanner is still waiting out the silence, the global pool's `activeThreadCount()` should be zero. The end-to-end walk may then also need to wait for the scan to finish before it checks what was found.